When the program is interrupted in the middle of a safe write (Ctrl-C, the terminal closing, or a kill), the temporary ".tildora-XXXXXX" file it was writing stays behind in the target's folder. The target itself is untouched, but the stray half-written file clutters the user's folder and has to be removed by hand. An interrupted write should leave the folder exactly as it was. The program should still end the way it would have without any clean-up, with the same signal status. Signals the program was started ignoring should stay ignored.

Right now EscrituraSegura::Abrir creates a temporary with mkostemp next to the target. Data goes into it, and Confirmar closes it and renames it over the target. Descartar unlinks it on failure or when the writer is dropped. All of this depends on the program's own code running to the end. When SIGINT, SIGTERM or SIGHUP arrives with the default action, the process dies at once. No destructor runs, nothing unlinks the temporary, and the half-written file remains in the folder.

The clean-up has to happen inside a signal handler, which can do very little. It cannot reach the EscrituraSegura objects, and it cannot allocate or lock. So I need a small global table that the handler can read: a few fixed slots, each holding a full path buffer and an atomic state. A slot is claimed with a compare-and-swap from 0 to 1, filled, then published as 2 with release ordering. The handler unlinks only the slots that are in state 2, and unlink is allowed in a handler. I considered a global list of live writers instead, but a std::vector or std::string being changed while the handler reads it is undefined behaviour, so plain arrays it is. Four slots should be more than enough for temporaries open at once. If every slot is taken, or the path does not fit in PATH_MAX, the file simply goes uncleaned. The write itself still works.

The table must never disagree with the disk at the moment a signal lands. Between mkostemp and recording the slot, a signal would leave a file the handler does not know about. Between rename and releasing the slot, the handler would unlink the path after the rename, which no longer names anything, so that case is harmless but untidy. The dangerous case is in Descartar: if the slot is freed after the unlink, another writer could reuse it halfway. So mkostemp plus Anotar, rename plus Olvidar, and unlink plus Olvidar each run with the three signals blocked through pthread_sigmask. A small RAII class restores the old mask on every return path, including the early Fallo return inside the rename block. A pending signal is then delivered right after, with the table already consistent.

To install the handler I use sigaction with SA_RESETHAND, so after unlinking, raise(senal) hits the default action and the process ends with the usual signal status. Shells and callers see the same result as before. I only install it where the current disposition is SIG_DFL. A signal the program started out ignoring (nohup leaves SIGHUP ignored, for example) stays ignored, and any handler someone else set up is left alone. This goes into a public BorrarTemporalesAlInterrumpir, declared in the header and called once at the top of main, before any command-line or GUI path. EscrituraSegura needs an m_hueco member, starting at -1, for the slot it holds.

One edge to keep in mind is Qt's own signal handling. Installing ours early and only over SIG_DFL should keep them from colliding. Probably still worth a look, though, if anything in the GUI installs handlers later.

The test should fork a child that installs the handler, opens a write, writes a few bytes, reports readiness through a pipe and then pauses. The parent checks that a ".tildora-" entry exists and sends each of the three signals in turn. It then checks that the child ended by that same signal, that only salida.txt remains in the folder, and that it still holds the old contents.